The capture store can only answer questions about a single moment or list the triggers in a time range. The timeline's decoders, which read a live capture behind the clock, need every pin change and every gap within a time window, in time order and under the store's lock. With that, they can feed what arrived since their last read and start afresh at each gap.

Today CaptureStore offers levelsAt for one instant, triggersBetween for a range, and the size and first/last bounds. Anything that wants the changes in a window would have to poll levelsAt or reach into m_changes itself. I am adding two const queries beside triggersBetween. The first returns the changes with fromNs <= ns < toNs. Because m_changes is kept in time order, I can take two lower_bounds on ns. The second returns the gaps that overlap [fromNs, toNs). A gap has a start and an end, so the test is start < toNs and end > fromNs. A gap that straddles either edge is still reported, which the decoders need in order to restart. Both queries take m_lock like the other readers.

There are edge cases to handle. If toNs <= fromNs, the second bound, searched from the first, cannot fall before it; I clamp it anyway and return an empty range. The gap scan is linear, which is fine for a short list. A test should pin down that the range is half-open and that straddling gaps are included.